When a writer is killed while building a scratch copy beside a file, such as the SQLite history that sits next to a .c3d file, the hidden scratch file and its SQLite journal are left in the folder forever. The next writer already cleans up abandoned scratch files of dead processes. It should clean up these leftovers too, so folders stop filling with orphaned hidden files.

Right now scratchBeside makes its scratch file with mkstemp and the template ".NAME.XXXXXX". It then fchmods the file to 0666 minus the umask, closes it, and returns the path. The random suffix carries no owner, so the abandoned-scratch cleanup cannot tell whose file it is, and it never touches these files. That cleanup reads a ".NAME.PID-N" name through scratchOwner and removes the file only when that PID is gone. So I'm naming these scratch files the same way as FileIo's: the stem is "." plus the filename plus "." plus getpid() plus "-", and a static atomic counter supplies N. Writing a separate cleanup pass for mkstemp-style names would not work, because nothing in such a name ties the file to a process.

Without mkstemp I need the exclusivity myself. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, passing the masked mode straight to open, so no fchmod step is needed. On EEXIST I take the next counter value, up to 100 attempts. On any other errno I stop and throwIoError. SQLite can leave a "-journal" file beside the scratch history, so the cleanup loop has to strip that suffix before calling scratchOwner. The test should seed a dead PID's ".ga.c3d.sqlite.PID-2" and its "-journal" after ensureHistory, and check that the next writer removes both.